Splitting work over the cores has several problems today. Each pass starts as many threads as it likes, so passes that run at the same time can oversubscribe the machine. Inside a container, every core may be in the affinity mask while the CPU quota is only one or two, and the core count ignores that quota. Parts cannot report an error: callers have to gather results into side vectors, and a part that throws ends the process. On a one-core machine the split path never runs, so it goes untested.

The wanted outcome has several pieces. The core count should respect the container quota. All passes should share one bounded set of helper threads. A pass should return the error of the lowest failing part, and a thrown exception should become that part's error. Tests should be able to force the split on any machine.

Right now run_parts starts one std::thread for every part from 1 up to kMaxParts, and it runs part 0 on the calling thread. If a thread cannot be started, its part is left to the caller. The only requirement on `part` is that it must not throw, and nothing comes back from the call. run_ranges splits the items with a ceiling division, so the last range can be short or even empty. Callers such as check_bin_columns and decode_columns_blockwise have to allocate a vector of Result<void>, fill one slot per part, and walk through the slots afterwards in the right order. The allocation itself needs its own out-of-memory branch. usable_cores looks only at affinity or the cores online, so a container with a quota gets told it has every core.

I want run_parts to return a Result directly. Each part returns something like std::expected<void, Error>. I keep the failure of the lowest k in a small mutex-guarded record. A later but lower k replaces an earlier one, whether it is a returned error or a caught exception_ptr. Exceptions are turned into Error only after the join, on the calling thread. Error comes from R::error_type because util sits below the library and cannot name it directly. bad_alloc maps to out_of_memory, and anything else maps to an io "internal failure" error. Building that error can itself throw bad_alloc, and I will say so in the comment.

There are two ways to do the scheduling. One is to keep a fixed thread per part. The other is to have workers pull parts from an atomic counter. I am choosing the counter. A worker takes whichever index comes next, so a helper that was never granted or never started costs nothing: the caller simply takes its parts. Helpers come from a process-wide budget of usable cores minus one. take_helpers grants what is free, the unstarted ones go back at once, and the rest go back after the join. No helper outlives the call, which keeps a fork between calls clean.

run_parts gets a separate threads argument. This lets check_bin_columns run columns × parts parts on only `parts` threads. Part c*parts+k checks range k of column c, so the lowest failing part is the first failing range of the first failing column, which is the order a sequential pass reports in. A column that is not split is checked whole by its k==0 part. part_range becomes a public helper: ranges differ by at most one, the longer ones come first, and none is empty unless items < parts. The single-thread shortcut in run_split can go, because run_parts with one part already runs inline. kMaxParts becomes kMaxThreads, since it now caps threads rather than parts. parts_for moves out of line so that a test override can take effect.

For the cgroup quota I parse cpu.max: "max <period>" means no quota, and "<quota> <period>" gives the quota divided by the period, rounded up. I will expose the parser as cpu_max_cores so it can be tested on its own strings. Edge cases to keep in mind are parts == 0, the budget being exhausted by another pass that is running at the same time, and thread creation failing partway through.

There are test hooks for forcing the part count and the helper budget, plus helper_threads_alive. The Python test extension links its own copy of the core. Because of that, the module publishes a capsule pointing to its own force_parts_for_tests, so that one call can force both copies. Tests should check that the lowest failing part wins no matter which thread finishes first, that exceptions become errors including out_of_memory, that every part runs exactly once, that helper_threads_alive returns to zero after a pass, and that the part_range lengths are right. They should also cover cpu_max_cores on "max", on a fractional quota, and on malformed text.